Several test sources have lines that run past the project's line-length limit, such as long SQL insert statements and long string concatenations. The wanted outcome is test code wrapped to the limit with no change in behaviour, so the files read cleanly and pass the formatting check.

In QueryListingTest, the loop that seeds FL1915センタ利用企業マスタ puts its whole initializer list of center/partner pairs on one line. The setup.execute call puts the SQL text and its bound parameter vector on another single line. Both lines run well past the column limit the rest of the code keeps to. The same issue appears in the connect string built in OdbcTest::SetUp and the generate-pairs command in SchemaTest. This is a layout fix only.

I break the range-for after the colon so the list sits on its own continuation line. I move the parameter braces onto a line aligned with the open parenthesis, which matches the formatter's style. I keep the pair order C2, C1, C9, C1 exactly as it is, because the comment and the expected listing depend on it being stored out of order. No new test is needed. The existing ones pinning the ordered listing should pass unchanged.